The PC printer destination still reports its result as a bare integer: 0 when every record printed, -1 when it did not. Other download procedures now return a shared outcome type. The printer procedure should speak the same way, so its callers can treat every destination alike.

Today PrintSpoolFileToPrinter returns -1 on every stop path: no printer is set up, the dialog is cancelled, the dialog throws a PrinterError, the exchange never started, it was cancelled or broken, or a printer error happened mid-document. It returns 0 only when the exchange completed. The document and file download procedures are moving to ReportResult and Outcome, so this int is the odd one out. I'll return Outcome::Done() or Outcome::Stopped() and include Reporting.h in the header, where Outcome probably lives. Every stop has already been reported to the user, or is silent by design for a cancelled dialog, so no failure payload is needed. The header comment should say done and stopped instead of 0 and -1.

While I'm in the function, the dialog guard checks gBatchMode and gBatchNoDialogs directly. It should ask ctx.services.nobodyAnswers(), which I expect covers the same cases. That needs confirming. Callers that compared against 0 or -1 must change too. Tests should check that each stop path yields Stopped, a full print yields Done, and an incomplete exchange yields Stopped.